Pointing FileTail at a named pipe (FIFO) does not work today. If no process has the pipe open for writing, the first ReadMore call blocks indefinitely. Once a writer is connected, a read keeps waiting for more data instead of returning what the writer has already sent. Anyone who feeds logs through a FIFO gets a hung reader. A FIFO should be read the same way as a regular file: each call hands back whatever is available now, or nothing if there is no writer yet.

FileTail::ReadMore opens the path lazily with O_RDONLY | O_CLOEXEC. It then loops on ::read until it has reached the limit. It retries on EINTR and treats any other negative result as a failure. That works for regular files, but a FIFO breaks it twice. First, a read-only open of a FIFO blocks until some writer opens it. Second, when a writer stays open but goes quiet, ::read blocks instead of returning zero. So the loop sits waiting to fill `limit`, and the bytes the writer already sent never reach the caller.

The fix is to open with O_NONBLOCK. The open then returns at once even without a writer, and reads of an empty pipe fail with EAGAIN or EWOULDBLOCK. The read loop must treat that as "nothing more yet" and break, keeping the bytes gathered so far rather than clearing them as a failure. I prefer this over probing with poll or fstat first, because it keeps one code path for every file type. For a regular file, O_NONBLOCK probably changes nothing, since its reads do not return EAGAIN. The class comment should also say that a FIFO is read without waiting for its writer.

The test creates a FIFO with mkfifo. It checks two things: a read with no writer returns an empty string, and a read with a writer that stays open (O_RDWR | O_NONBLOCK, having written "line\r\n") returns exactly those bytes. Each read runs in std::async with a two-second wait. If the read is still pending after that, it is released by opening and closing the pipe or by closing the writer. That way a regression fails the test instead of hanging it.